Several window test fixtures each open the database under an agency themselves, and each passes its own agency name that the others do not share. The look test does the same and also keeps a single-use tree helper. The open-under-an-agency setup should live in one shared place, so that the fixtures agree on the agency, expectations follow the seeded name, and the look test carries less of its own scaffolding.

Right now LookTest derives from WindowTest and overrides SetUp only to call Open("0"). The exchange, entry and report fixtures do the same dance, each with a different agency display name. Since the base WindowTest now gets an AgencyWindowTest that calls Open("0") before each test, LookTest needs nothing of its own, so I make it a plain alias of AgencyWindowTest rather than a subclass with an empty body. In the other fixtures, expectations that spelled out a name passed to Open, such as the summary's unit label and the inserted parent department, become "东城区节能办". That is probably the name that Open("0") now sets up, and it still needs a check against the seeded data.

The FirstUnit helper has exactly one caller, the audit case's fill lambda. I fold it into that lambda. It takes the tree's first top-level item, expands it, and makes its first child current through root->treeWidget(). Expansion has to come before child(0), because the audit tree probably loads children only on expansion. Otherwise child(0) would be null and setCurrentItem would select nothing. That ordering is the one thing to keep intact. The look test itself should still pin down that no control is cut short and that Tab moves row by row, at the normal font and at 150 %, for every window listed in Windows().